The transfer state keeps a per-item "replied" flag array beside the measurement results. It only duplicates what the result text already says, and it has to be cleared and set in step with the results. Drop it so the measurement results are the single record, with unchanged behaviour.

Today TransferStateData holds MeasureResults and a parallel MeasureReplied array of 18 bools. ClearMeasureResults empties each item's Value and fills MeasureReplied with false. MeasureJob sets an item's Value from the reply, either FormatMeasure or NoMeasureValue, and then marks it replied. As far as I can tell, the only reader is a test that checks the flag next to the Value comparison. The Value already carries the outcome. An unusable reply leaves "*****", and an item that was never queried keeps its cleared text. So the flag adds no information, and it is one more thing that can drift out of step with the results.

I will remove the field and move its comment about "*****" and kept items onto MeasureResults. I will also drop the clear in ClearMeasureResults, the assignment in MeasureJob, and the QVERIFY in the test. Before removing it I still need to search the project for any other reader, such as UI code. The test should keep checking each measured slot's Value against the expected formatting, and that at least 12 replies lack the "*" mark.